The verify and restore benchmarks each carry their own copy of the same helpers. Each has a message service that answers Yes to everything, a writer that fills a 1 GiB file with a fixed pattern, a median function, and the size constant. The copies can drift apart. Then the two benchmarks stop measuring comparable things. The restore benchmark also leaves the window's verify-after-writing option at its default, so its window timing may include checking that the engine run never does. The benchmarks should share one definition of these helpers, and the restore comparison should be fair.

Today each benchmark defines, in its anonymous namespace, a kSize of 1 GiB. Each has a YesToAll MessageService that records the last text and returns Answer::Yes without showing modals. Each has a pattern writer, called WriteDisk in the verify bench and WriteImage in the restore bench. The writers fill 1 MiB chunks with the same multiplicative hash and write until kSize. Each also has a Median that sorts a copy of the values and averages the two middle ones when the count is even. The bodies match, so the duplication is accidental, not deliberate.

I'll move these into a shared WindowBench.h header inside a windowbench namespace. The helpers become windowbench::WritePattern, windowbench::YesToAll, windowbench::Median and windowbench::kSize. A header fits better than a shared source file because these are small bench-only utilities, and both benches already build from single translation units. Putting them in the test support library next to LoopDisk would mix benchmark policy into general fixtures. The header has to supply the includes that these helpers depend on. That means MessageService.h, QString, and the fstream, vector and algorithm headers. It has to define the functions inline so that including it in several files stays legal.

The verify bench constructs LoopDisk from the backing file without a size. Its file then still gets the full kSize pattern through WritePattern. The restore bench passes kSize explicitly to LoopDisk, so there it becomes windowbench::kSize. Fail stays local because the two versions take different argument types. The verify bench already disables chkAutoUpdate. In the restore bench I'll also uncheck chkVerifyAfterWriting, because the engine-only path does no post-write check, and the window path should match it. That needs the QCheckBox include there. I still need to confirm that the object name matches the real widget. Otherwise findChild returns null and the bench crashes.

For checking, both benches should still compile and produce the same pattern bytes as before. Median should still give the middle value for odd counts and the mean of the two middle values for even counts. The restore window timing should no longer include a verification pass.